An exception that escapes an event handler is shown in an error box, but the box's owner and its title come from two different registrations of the main window. Each program tells the application object its main window, while the main window separately names itself and the program title for all other boxes. These can disagree, and every program must remember both. The display should take both owner and title from the window the program already named. Before that naming, or after the window has gone, it should fall back to the application's own title with no owner.

Today GuiApplication keeps its own QPointer to a main window, set through SetMainWindow, and ShowException passes that pointer as the owner of its error box. The title is already taken from ProgramTitle() when the main window has named one through SetProgramWindow, falling back to title_ otherwise. So the title follows one registration and the owner follows another. Both program entry points call app.SetMainWindow right after constructing their main form, on top of whatever naming the form does for itself.

The cause of the mismatch is plain: two records of the same fact. A box can be owned by a window through SetMainWindow while still bearing the application's title because SetProgramWindow has not run yet, or the reverse. The existing test BearsTheTitleTheMainWindowNamed papers over this by calling both. I would rather have one source. The shared message-box helper already knows the program's main window once it is named; per the comment I am writing at the call site, a box with no owner given takes that window. So ShowException should simply stop passing an owner and let ShowMessageBox resolve it. I still want to confirm in ShowMessageBox that an absent owner really falls back to the named program window and to nothing once it is cleared.

The alternative the code suggests is keeping SetMainWindow and having SetProgramWindow forward to it, or the reverse. That keeps two fields in step by discipline and leaves the QPointer in GuiApplication for no benefit. Removing SetMainWindow, the mainWindow_ member and the QPointer include is smaller and makes it impossible to register one without the other. The header comment on the display should then say that title and owner both come from what the main window named, and that before that, or after it has gone, the box carries the constructor's title and no owner.

Edge cases matter here. An exception thrown while the windows are being created happens before any naming, so the box must have no owner and the application's title; that was already true before for the title, and for the owner if SetMainWindow had not run. After the main window is destroyed, the QPointer used to go null by itself; now correctness depends on ClearProgramWindow being called, probably from the window's destructor, which I need to check in both programs. ClearProgramWindow with a window that is not the named one must leave the naming alone, or a dialog tearing down could orphan later boxes. The showing_ guard against stacking boxes stays as it is.

Beyond this file, both main functions lose their app.SetMainWindow calls. I should verify that TfrmMain and TCTSMainForm each call SetProgramWindow on themselves early enough, since otherwise their exception boxes would lose an owner. Any other caller of SetMainWindow will fail to compile, which is a useful check.

The tests should move from SetMainWindow to SetProgramWindow with a window title distinct from the application title, so the parameterised case proves the box bears the named title and is owned by the main window. The old title test becomes one that clears an unrelated window, delivers an exception and expects the named owner and title, then clears the main window, delivers again and expects no owner and the application's title. The widget click test should also assert the box's owner is the named window.